The node icons in the vector tree look wrong whenever they are drawn at anything other than a few fixed sizes. Each one is built up front from copies of the normal and selected pictures at 16, 32 and 48 pixels, so other sizes and high-DPI screens get a rescaled copy instead of a crisp picture. The wanted outcome is that a tree node's icon is drawn at whatever size and pixel density it is shown at. It should still show its own picture when the row is selected, and the usual style look when disabled or active.

Today `VectorTree::nodeIcon` makes an empty `QIcon` and, for sizes 16, 32 and 48, adds the normal image's pixmap under `QIcon::Normal` and the selected image's pixmap under `QIcon::Selected`. The result is cached in `m_nodeIcons`. Any other size makes `QIcon` pick and scale one of those stored pixmaps. A high-DPI request goes the same way, because the copies were frozen at creation. The source icons in `m_images` could probably draw any size directly, but that ability is lost once they are reduced to three pixmaps. The snapshots are also taken eagerly for every node kind that gets looked up.

Adding more sizes to the loop only moves the problem, since every list is finite. So I want a small icon engine that keeps both source `QIcon`s and asks them for a picture only when one is needed, and a helper, `SelectedVariant(normal, selected)`, that wraps them in a `QIcon`. In `pixmap`, `QIcon::Selected` is served from the selected icon and every other mode starts from the normal icon. The `size` that reaches `pixmap` is already in device pixels (my `paint` converts it), so I ask the sources at ratio 1.0. For Disabled and Active I let `QApplication::style()->generatedIconPixmap` turn the normal picture into the same derived look any plain icon gets. If there is no style, I fall back to the normal picture. `paint` reads the device pixel ratio from the painter's device, requests a pixmap of that many physical pixels, and tags it with the ratio before drawing. `actualSize` and `availableSizes` follow the normal icon, and `clone` copies both sources.

The `nodeIcon` cache keeps working unchanged, now holding the lightweight engine-backed icon. The other edge cases are simple: if the selected icon is null, Selected mode just yields a null pixmap, the same as asking that icon directly, and `state` is passed through untouched.

A test should check that a Selected pixmap matches the selected source at an arbitrary size such as 24. It should check that Normal matches the normal source, that a Disabled pixmap differs from the Normal one when a style exists, and that painting onto a device with ratio 2 draws a picture rendered at double resolution.